When I click a cell in a flex grid, the grid scrolls it into view: a wide remarks cell jumps sideways, a row only partly shown at the bottom scrolls up, and a cell partly under the fixed column slides out. After that the pointer is no longer over the cell I clicked, so a second click lands somewhere else and the list seems to move under me. I want a mouse click to make the clicked cell current without scrolling either way, so that the cell stays under the pointer. This should hold whether or not the grid edits by mouse, and for clicks on the fixed column. Keys that move the current cell should still bring it into view as they do now.

Today the grid treats every change of the current cell the same way. Whether it comes from a key or from a click, the view scrolls so the new current cell is fully visible. That is right for keys, and the existing test keysMoveOnAHiddenColumn depends on it even when the current column is hidden. For a click it is wrong. The user has already aimed at something visible, and scrolling moves that target out from under the pointer. The likely cause is the item view's usual behaviour of scrolling to the current index whenever it changes. This probably happens in the grid's press or current-changed handling and needs a look. I also need to know whether a view that waits out a double click before it acts on a single one brings the cell into view late, through a timer.

I could turn off autoscroll for the whole grid, but that would break the key behaviour I want to keep. So the fix should suppress the scroll only when a mouse press causes the change, and leave keyboard-driven changes alone. The test checks exactly this: after the click, the horizontal and vertical scroll bar values are unchanged. Then a Left key must still bring the cell into view, with its left edge at or past the fixed column's edge and its right edge inside the viewport.

Several cases need attention. A remarks column wider than the view starts in the middle of the view, so scrolling to it would shift it sideways. A row only partly shown at the bottom would be scrolled up. A click on the fixed column makes the first non-fixed cell of that row current, and that cell must not be scrolled to either. A cell partly hidden under the fixed column would be pulled out from under it. With flexEDKbdMouse the click may also start an edit. The editor must open in place without scrolling, and that includes when the clicked cell was already current. This is the "wide current" row, which selects row 5 beforehand. The key check afterwards is skipped while editing and for the fixed-column case.

Deferred work is the trap. A single-click action that waits out the double-click interval can scroll after the press handler has returned. If I only guard the press, the scroll would still happen once the timer fires. The test therefore fires the grid's registered timers by hand, sending QTimerEvents for them, and then calls Refresh, so that anything late runs before the comparisons. Whatever flag or state marks a change as caused by the mouse has to last through that deferred path, and it must not leak into the next key press.

The setup resizes the window one pixel at a time until the last visible row sticks out past the viewport bottom by more than 4 pixels. This keeps the bottom cases meaningful regardless of style metrics. The test asserts the preconditions before clicking: the wide cell's left edge is above 0 and its right edge is at or past the viewport width, the partial row really is partial, and the "under" cell straddles the fixed column's edge. Each data row then compares the expected grid row and column. The grid is 1-based against the model, so model row 4 is grid row 5.

On the implementation side, the scroll-to-current path likely needs a check for mouse origin at every point that can trigger it: the press, the release or deferred click, and any begin-edit. The file header comment changes to state the new click guarantee next to the key one.